The quote strip can lose the current Echomark. A book restored at a late Echomark opens with the strip still at the start, and moving forward or back past the strip's edge, or narrowing the window, leaves the current cell hidden. The learner should always see where he is, with the strip scrolling only as far as needed. The scroll buttons should still be free to look elsewhere.

Right now SetCurrent only checks that 1 <= n <= GetCount() and then stores m_current. It never touches m_first, so the first visible cell stays where the last scroll left it. The copy-with-current path (SetItems) probably ends up setting the current cell in the same way, which is why a book restored at Echomark 28 of 30 still opens showing cell 1. Resizing also only repaints and never reconsiders m_first. I will add a private keepCurrentInView helper that scrolls as little as possible. If m_current is below m_first, the current cell becomes the first one. If it is at or beyond m_first plus pageSize(), it becomes the last visible one. Otherwise nothing moves. SetCurrent calls the helper, and WM_SIZE calls it too, invalidating the window only when m_first actually changes. I deliberately leave scrollTo alone, so PagePrev, PageNext and SetFirstVisible can still take the current cell out of view.

The tests should pin down the exact first visible cell in each case: a restore late in the book, a restore at the last cell, a restore inside the page with no scroll, a move just past the right edge, a move far forward, a move just past the left edge, a move far back, and a move inside the page. The window has to be real for the narrowing case, where MoveWindow shrinks the strip to four cells and the current cell must stay visible. I also need to update the header comments to describe the new behaviour.